The shipped Varn program carries the launch-timing probe, which wakes up whenever an environment variable is set. Benchmark instrumentation should not live in the real application. It should exist only in the launch benchmark's own builds, while the benchmark still times Varn and its minimal anchor the same way.

Today main() always includes common/FirstWindowProbe.h and calls varn::FirstWindowProbe::installIfAsked(). That function checks qEnvironmentVariableIsSet("VARN_FIRST_WINDOW_PROBE") at run time and, if the variable is set, installs an event filter that prints "first window shown" and ends the program. So every Varn binary contains the probe, and any user environment with that variable set makes the app quit after its first paint. I want the probe decided at build time instead. I'll guard both the include and the call with #ifdef VARN_FIRST_WINDOW_PROBE, and the probe becomes a plain install() with no environment check. Moving the header out of common/ keeps it away from the program's normal include path.

The build side still needs a look. The benchmark has to compile Varn a second time with VARN_FIRST_WINDOW_PROBE defined and the probe's directory on the include path. The normal target must define neither. The anchor program calls install() unconditionally, since it is only ever a benchmark build. Its window also becomes a QLabel with text, so it paints text like a real first window does. A check should pin down two things. The plain Varn build must not quit or print the message even with the variable set in its environment. The probe build must print "first window shown" and exit after its first window is painted.